The import drops the two balance columns of a bank line, the balance before and after it. So twin transactions cannot be told apart, rows have no balances stored, and nobody learns when a file's figures do not add up. Each line's balances should be read in whole cents. A line should count as failed when they are missing or when before plus amount is not after.

Today filtergegevens splits the line and reads only the amount, the date and the description parts into LineValues. Fields kBalanceBefore and kBalanceAfter are ignored. I'll read both the way the amount is read: parseAmount, then rounded to whole cents. Unlike readAmount, a field that is empty or no number must stay distinguishable, so the reader returns an optional. Balances are set only when both parse, since the struct comments say both or neither. If either is missing, balanceFailed is true. When both parse, I compare in integer cents with llround, not with doubles: 0,1 plus 0,2 must equal 0,3. A bad sum still keeps the balances.

Other parts have to follow. Transaction carries the optional Balances. The writer fills the saldo fields and counts failures with the first failing line number. The duplicate lookup uses the balances to split twins and to fill older rows that lack them. Tests should pin down blanks and signs, float drift, a bad sum, empty or non-numeric fields, a thousands separator and a trailing sign.